In UI tests that drive a modal window through a scenario, the window sometimes gets closed by the test itself instead of by the normal quit command. When that happens the background worker keeps running. It can then reach displays through the main dialog after they are gone. Tests should shut the worker down reliably in every case.

Right now `RunScenario` stores the scenario and returns whatever `DoModal()` gives back. Under normal use the window closes through the quit command, and the first thing that command does is stop the worker task. When a test ends the window itself, the quit path never runs, so `g_taskMgr` still has a live task. That task probably keeps calling into displays through `g_pMainDlg`, and those displays are torn down soon after. That gives us a use-after-destroy in teardown.

I'll call `g_taskMgr.StopTask()` right after `DoModal()` returns, while the dialog and its displays still exist. I'll keep the modal result and return it unchanged, and pull in the header that declares the globals. I'm doing this in the shared harness rather than in each test, so every scenario gets it. This assumes `StopTask()` is harmless when the quit command has already stopped the task, which I should check. A test should end a window on its own while a task is running and confirm that teardown doesn't touch freed displays.